Text files that begin with a UTF-16 byte-order mark have to keep reading correctly as UTF-8, in either byte order. UTF16 is becoming a big-endian-only encoding whose mark is read only when bytes take on the encoding. Without a fix, little-endian files would come out garbled.

Today `fileTextAsUTF8` looks for FF FE or FE FF at the start. When it finds either, it hands the raw bytes to `fw::DecodeToUTF8` with `fw::Encodings::UTF16` and relies on that converter to read the mark. The UTF16 encoding is moving to "UTF-16BE", and the mark is now read only by `DefineEncoding`. That means the raw decode would read a little-endian file with its bytes swapped. A big-endian mark would also survive as a U+FEFF character; the UTF-8 mark strip afterwards would probably hide that case, but not the little-endian one.

The fix goes through the path that owns mark handling. I wrap the bytes as a `String` with no encoding and call `DefineEncoding` with UTF16. Because the source carries no encoding, the mark is read, dropped, and the text is held big-endian. Then `ConvertEncoding` to UTF8 gives the bytes. I don't reproduce mark logic locally; that would duplicate what `DefineEncoding` now guarantees, including keeping odd trailing bytes and lone surrogates instead of giving up on the whole text. The existing UTF-8 mark strip stays as it is. A test should cover a little-endian and a big-endian marked file, and both should come out as the same UTF-8.